The benchmarks measure the floor cost of a fresh process writing new memory for all samples using small pages. The samples of a channel live in huge pages, so we also need a floor measured that way. That lets us judge real costs against the right baseline.

BM_FreshProcessNewMemoryFloor calls TimeFreshProcessSteps, which probably runs a helper process with arguments describing how much memory to touch. It then reports manual time in milliseconds. That floor probably reflects small-page faults. A channel's samples instead sit in memory where each whole 2 MiB page is a huge page, written with one fault, and only the tail uses small pages. So the existing floor overstates what that memory should cost.

I am adding a sibling benchmark rather than changing the existing one, so both floors stay comparable side by side. It passes a --touch-huge flag and the byte count TotalSamples * 2, which probably means two bytes per sample. The helper's argument parsing still needs a look, so I can confirm it handles --touch-huge with huge pages for whole 2 MiB pages and small pages for the remainder. It should also cover a size smaller than one huge page. The benchmark is registered with UseManualTime and kMillisecond, the same as the existing floor.